Today `tovrin3 --help` and `tovrin3 --version` print their text and exit 0 even when standard output cannot be written, for example when it points at a full disk. The other programs of this package, like GNU `ls --help >/dev/full`, treat that as a failure. They exit with status 2 and print one line on standard error naming the program and "standard output". tovrin3 should behave the same way so the whole package answers help and version alike, and scripts can detect the lost output.

In the main program, `answerWithoutWindow` writes the help or version text with `std::fputs` to stdout and returns `Success` without checking anything. A write to a full device therefore goes unnoticed. The command-line helper the other programs use already handles this case in `CommandLine::printText`. It writes through a `DescriptorDevice` on `STDOUT_FILENO` and returns `UsageError` when the write comes up short. It prints "<program>: standard output: <reason>" unless the error is EPIPE, since a reader that closed the pipe needs no message. tovrin3 doesn't build a `CommandLine` object, though. It has its own `StartOptions` parser and its own copy of the `ExitStatus` enum.

I don't want to duplicate that logic in main. I'll pull the body of `printText` out into a free function, `printProgramText(program, text)`, declared next to `ExitStatus` in the command-line header. `printText` then becomes a thin wrapper that passes `m_program.name`. The main program calls the free function with `QCoreApplication::applicationName()`. It drops its local enum in favour of the package's `Failure` and `UsageError`, and it reuses `CommandLine::arguments` instead of its own `argumentList`. The usage-error branch keeps its existing message.

For the test, `runProgram` needs an optional output file so that stdout can be redirected to /dev/full through `setStandardOutputFile`. A data-driven test over `--help` and `--version` should pin down three things. The exit status is 2. Standard error starts with "tovrin3: standard output: ". The message is exactly one line. The EPIPE case is harder to provoke reliably from QProcess, so I leave it to the shared function's existing behaviour.